On the bot editor screen the roster appears as four side-by-side lists: name, team, skill and skin. Each one shows a single column of the same roster and shares one selected bot. A screen reader should hear each list as its own column's cells, with the selected bot marked the same way in every list. That should stay true whether the bot is chosen by clicking in any column or by moving with the arrow keys in another. Today only the visual selection is known to line up, and assistive tools may not get the same picture.

Right now `setUpLists` gives all four `QListView`s the document's whole model and points each at its own column with `setModelColumn`. They share one `QItemSelectionModel` in `SelectRows`/`SingleSelection` mode. It hides the vertical scroll bar on all but the last list and wires each scroll bar's `valueChanged` to every other one. On screen this looks right. But a list view's accessible children come from the model it holds, and it probably does not honour `modelColumn` or the row-wide selection the way a sighted user sees them. So a screen reader may hear the wrong column's text, or miss which bot is selected. The existing test only checks `selectedRow()` and `isSelected` on the selection model. That passes whatever a screen reader hears.

I want the "four columns, one selection, one scroll" behaviour in its own helper, `ColumnLists`, which owns the selection model. `EditScreen` then asks it for `selectionModel()` and keeps only what is its own: no edit triggers, no horizontal scroll bar, right elision and the double-click hookup. I prefer that to patching accessibility per view inside `EditScreen`. The grouping is a reusable idea, and the scroll syncing and selection wiring move with it, so `QScrollBar` is no longer needed here. I still need to check that `ColumnLists` takes over the single scroll bar, the shared scrolling and uniform item sizes. Those leave `EditScreen` and must not be lost. The helper probably gives each list a one-column view of the roster, which changes how the test finds a cell: the skin list's second row becomes `index(1, 0)` in that list's own model, not `index(1, 3)`.

The test must stop trusting the selection model and listen the way assistive tools do. For each list it should query `QAccessible`, walk the children, and record each cell's name plus whether its state is `selected`. To tell columns apart I replace `addBots` with three bots whose fields differ: Alpha, Bravo and Charlie, with teams, skills and skins. The team column repeats "Terrorist", which is fine because lists are compared by position. First every list must read exactly its column with nothing marked.

Then a click on the second skin must make `selectedRow()` 1, and every list must mark row 1. The key path matters too. I focus the team list and press Down. That should move `selectedRow()` to 2 and move the mark in all four lists, so keyboard navigation in one column can never leave the others, or the screen reader, behind.